Drawing each line segment performs a 64-bit division and modulo to set up its starting position, even when drawing starts at the segment's first point, which is the common case. Segment setup should be cheaper there, with exactly the same pixels produced.

Right now writeSegment always computes num = 2 * first * s.minor + s.major, then derives the minor offset t as num / twoMajor and the error term rest as num % twoMajor before stepping. When first is 0, num is just s.major. That gives t = 0 and rest = s.major, provided s.major is positive, which is probably guaranteed by the early return just above, though I still need to confirm what that return guards. So for the usual unclipped segment, the division and modulo are pure overhead. I will initialise t to 0 and rest to s.major, and keep the division only when first > 0. I am not adding a special fast path elsewhere because the x/y and stride calculations already handle t = 0 correctly.

A test should draw segments both from their first point and from a later clipped start, in all octants, and compare the pixels against the current output, including steep, shallow and exact-diagonal lines.